A second start of the program from a session without a runtime folder, such as su or ssh, cannot find the running program. The running program only listens at the first hand-over place. It should be reachable at every place a second start tries, so that it hands over instead of failing.

Today listenForSecondStarts passes only handOverPlaces(folder, html.descriptor()).front() to the listener. When the session has a runtime folder, that first place is the socket there, so the running program never binds in the "hand-over" folder of the program's folder. A later start from su or ssh has no runtime folder, so it tries only the hand-over folder and finds nobody listening. One option is to pick a single place that every session can reach. That would drop the runtime-folder socket, which the header says is named after the html folder so that each folder has its own. Instead the listener takes the whole vector and listens at each place it can. It throws only where it can listen nowhere.

In this file only the call site and a comment change. The comment before the folder setup also needs updating so it says that this start hands over where another program of the account holds the folder. The listener needs a list of sockets in place of its single folder_, name_ and listening_ members. The serve loop probably has to poll all of them, which still needs a look. The unit test builds a one-place vector. The installed-program test should run the third start with no environment so it has no runtime folder, and it should still reach the running program. Browser-open counts become racy, so that test should wait for them.